When a TLS fetch fails, callers get only a finished English reason string. They cannot tell an untrusted certificate from one that no longer matches the certificate pinned for the server. The certificate verdict and the socket's failure signal should report which kind of failure happened, plus Qt's detail text, so the UI can react differently to each case.

Today JudgeCertificate returns a TrustVerdict holding a Trusted flag and a Reason string. That string is already the text a fetch ends with. So an unverifiable, unpinned certificate and one that differs from the pin both collapse into "not trusted" plus prose. The only way to tell them apart would be to parse the message, which is fragile. I'll turn the flag into an outcome with three values: trusted, untrusted and changed. The string becomes Detail, holding only Qt's words or the note that the certificate changed. Building "Certificate not trusted: <detail>" moves into its own helper, NotTrustedReason. That way the socket control composes the same Reason() text for both certificate failures, and the wording stays the same for existing callers.

Elsewhere, TlsSocketControl's Failed signal gains a Failure kind and a detail, and Reason() is derived from them. Listeners that took the reason string from the signal have to read Reason() instead. Tests should check three things: a pinned match comes back Trusted, a different pin comes back Changed, and an unpinned bad certificate comes back Untrusted. They should also check that Reason() still reads "Certificate not trusted: …" in both failure cases.